Under qemu-user, a break request on a serial line fails with ENOSYS, so the driver reports FT_IO_ERROR even though the line simply has no such control. It should count this as success, just as it already does for ENOTTY and EINVAL from a pseudo-terminal. Other errors must still mean the line has failed.

Right now `Control` runs the modem-control or break ioctl. When the ioctl fails, it returns FT_OK only if errno is ENOTTY or EINVAL, and FT_IO_ERROR for anything else. qemu-user answers the break requests with ENOSYS, so under emulation a plain break fails as an I/O error. I want ENOSYS treated as "this line has no such control". A truly failed line (EIO, ENODEV, ENXIO, EBADF and so on) still has to give FT_IO_ERROR, so I can't simply accept any error.

Adding ENOSYS to the inline expression would work, but that classification is exactly what needs a direct unit test. Driving it through a real ioctl would mean setting up each errno. So I'll move the check into a free function, `LacksControl(int error)`, outside the anonymous namespace. The header then has to declare it, probably in line_settings.h. The test should map each errno to its answer: ENOTTY, EINVAL and ENOSYS give true; EIO, ENODEV, ENXIO, EBADF, EPERM, EFAULT, EINTR and 0 give false.